The channel block editor keeps its own copy of the family's channel limit. Its quantity comment still talks about a default of 128, and the list editor exposes a limit accessor. The block quantity bound should come straight from the plan family. The comment should say so, and the redundant state should go, so the limit is defined in one place.

Right now ChannelBlockEditor stores a maxQuantity member. The constructor fills it from f.channelLimit, and ReadQuantity rejects q < 1 or q > maxQuantity, giving back the current settings.quantity as the text to restore. The editor already holds a reference to family, so the copy only duplicates family.channelLimit. The header comment still says "128 unless given", which describes an optional override the constructor does not take. ChannelListEditor::ChannelLimit() is probably unused, since CanAddChannels already reads family.channelLimit directly. Before I drop it I still need to check its callers.

I'll delete maxQuantity and compare against family.channelLimit in ReadQuantity. I'll also remove ChannelLimit() and reword the comment. Keeping the member would let the two values drift apart if the family reference ever refers to something with a different limit. Behaviour should stay the same. A test should check that a quantity of 0 is rejected, that family.channelLimit itself is accepted, and that channelLimit + 1 is rejected and sets restore to the old quantity.